When MIDI and audio both run on JACK, the program is getting a single JACK client whose process callback drives rendering. The callback timing instrumentation only covers the RtAudio tick. The JACK process callback should be timed and classified the same way, so the timing reports stay comparable across both backends.

Today CallbackTimer::timedTick is an RtAudio callback. It snapshots messagesApplied and savesPosted, reads the rusage and clocks, calls tick directly, and then records whether the period was render, events or save. A JACK process callback has a different shape: frames plus one argument. So timedTick cannot wrap it. Settings gains a processWrapper hook that receives the callback, its argument, the frames and the TickData. I want a static timedProcess with exactly that signature, so tests can plug it in. I will not duplicate the measuring code. I will move the body into timedProcess and make timedTick a thin adapter. It packs its extra arguments into a local struct and passes a captureless lambda that calls tick.

The header now needs Settings.h for Settings::ProcessCallback. The recorded frame count must come from the frames parameter. Tests should check that a JACK-run period is recorded with the same kinds as an RtAudio one.